The "Command1" command in the main shell does nothing today, so users cannot open the archive management window. They need it to browse, edit and look up draws. Once the archive is changed there, the rest of the program should work from the reloaded archive, not stale data.

RegistraFinestre registers window factories with the Container by command name. Today it wires "Command8" to Special and other commands to windows such as FrmRitardi and Storia, but it has no entry for "Command1". The archive window is being built as a QWidget whose constructor takes the ContestoProgramma, the Dialoghi, and a std::function<void()> called when the archive has to be reloaded. I register "Command1" the same way Special is registered, with a lambda that captures the container, context and dialogs by reference. The reload callback calls c.CaricaArchivioExNovo(). Having the window call this callback keeps it free of any dependency on Container, just as Special gets a callback for ApriFinestra instead of the container itself.

Capturing by reference is fine only because the Container, the context and the dialogs outlive every window. This probably holds already for the Special registration. The archive window reuses the toolbar button helper, so Pulsante moves out of Special into Icone as PulsanteFigura, and Special's call sites switch to it. A test should check that ApriFinestra("Command1") returns a widget named "archivio", and that running its reload callback reaches CaricaArchivioExNovo.